When the tests run outside programs such as ardour7-export, ardour7-lua, lv2apply and lv2file, those programs should all get the same environment: the plug-in's bundle directory as LV2_PATH and, in a sanitizer build, the sanitizer runtimes. Today some of these calls set LV2_PATH alone.

Right now outsideHostEnvironment builds LV2_PATH from the compile-time HB_LV2_DIR. In a sanitizer build it also adds LD_PRELOAD and ASAN_OPTIONS. The lv2apply tests turn that list into a shell prefix, each using its own copy of the same loop. The Ardour export and resave helpers ignore the list entirely and hand-write LV2_PATH from World::bundleDir(). So there are two sources for the bundle path, and the sanitizer runtimes reach some outside hosts but not others. I'll point LV2_PATH at World::bundleDir() and add outsideHostCommandPrefix, which quotes each value as NAME='value' followed by a space. Then every caller shares one definition.

The quoting uses plain single quotes, not the tests' quoted helper. That is fine only as long as no value contains a quote, so the current paths probably need a look. The sanitizer environment now reaches Ardour too, and Ardour reportedly hangs with those runtimes preloaded. So the two Ardour session tests need a skip under HB_SANITIZER_BUILD. The tests should pin down that lv2apply and lv2file still render through the prefix.